Messages about a specific preset file currently go out like general program errors, through the same stderr notifier. Users of the command-line tool, in both single-file runs and comparisons, need file-specific messages kept apart from program-level failures, so they can tell what concerns each file.

Today `main` builds a `TStderrNotifier` tagged with `SourceName(options.PresetFile)`. `RunCompare` builds two of them, one per compared file, plus an untagged `TStderrNotifier` for things that concern both files or neither, such as different models or a failure of the program. So the type that carries a file's name also carries program-level errors. That is why file-scoped messages cannot be treated differently.

I don't want to change what `TStderrNotifier` itself does. The compare path still needs it unchanged for its cross-file messages. Instead I'll add a separate notifier, `TReportNotifier`, in its own header `cli/ReportNotifier.h`, for diagnostics tied to a named source. It is built with the same `SourceName(...)` argument, so call sites only swap the type. In `main` and in `RunCompare`'s old and new notifiers I replace the type and the include. The compare file probably still needs `StderrNotifier.h` for the untagged notifier, whether directly or through the new header, and I need to check that. Any other place that builds a tagged `TStderrNotifier` also needs a look.

Tests should pin down two things. Messages from a single preset, and from each side of a comparison, come out through the new notifier and are named after the right file. Messages about both files or neither still go through the plain stderr notifier.